The POSIX and Win32 layers each decide on their own how a refused file operation becomes a run-time error (not found, Permission denied 70, Path/File access error 75) and how the message is worded. Both platforms should share one mapping and one message form, so they cannot drift apart.

Today zb::posix::PathFailure and zb::win32::PathFailure each start from kErrPathFileAccess. They switch on the platform code: ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND give notFoundNumber, and the access, permission and read-only codes give kErrPermissionDenied. Both platform SystemFailure helpers build "subject: systemText" through MakeFailure. So the numbering policy and the message format are copied in two places. I'd like the platform code to only classify its error. I'll add a portable FileError enum (NotFound, Refused, Other) and a portable SystemFailure and PathFailure that take the already-formatted system text.

The platform switches then set a FileError kind and pass strerror or SystemErrorText. Unknown codes stay Other and map to 75, as before. The posix header comment should point at zb::PathFailure. Tests should pin down each kind's number: notFoundNumber, 70 and 75. They should also pin the "description: path: text" layout, which must match what the platform versions produce today.